When a word list mixes Turkish words with words in other languages, the letter board offered for guessing should follow each word's own spelling. An English word such as "kite" should keep its plain I, even when it sits beside a Turkish word. A Turkish word that writes ı or İ should get an İ tile for its small i, alongside I for its ı. If the board gets this wrong, the game asks for letters that do not match the word.

The board is built from the capitals of the words' letters, so whatever maps small i to a capital decides whether the board shows I or İ. My guess is that this choice is made too coarsely today: either for the whole list, or from a locale, rather than from the word being read. The only evidence inside a word is whether it writes ı or İ. So I mean to decide the capital of i word by word: a word with ı or İ is Turkish, and its i becomes İ; any other word keeps I. Guessing Turkish from the desktop or from the list's language would wrongly turn an English "kite" into "KİTE" in a mixed list.

There are edge cases. A word like "dışişleri" holds both ı and i, so it needs both I and İ, plus Ş. A Turkish word with no ı or İ at all will still get a plain I, which I accept because nothing in the word tells otherwise. The tests should pin both cases down. "kite" next to "ılık" should give just A to Z. "dışişleri" alone should give the board with İ after I and Ş after S.